The loopback fault-injecting proxy in our test helpers can answer 503, reset mid-request-body, drop the peer's whole answer, or hold a request. It cannot deliver a truncated response: the client gets the peer's full headers, then only part of the body, and then the connection dies. We need this failure mode so tests cover clients that handle partial responses correctly.

Today the proxy reads the client's request, forwards it upstream, and acts on the fault chosen for it. kDropAnswer calls RelayAnswer with -1 as the destination, which probably reads and discards the peer's answer, and then resets the client. kPass relays the answer to the client. No existing fault lets the client see a valid status line and headers and then lose the connection partway through the body. I'll add a new value, kCutAnswer, to the Fault enum and update the header comment to describe it.

For kCutAnswer I won't reuse RelayAnswer, because it handles the whole answer. Instead I'll use ReadHead to read only the peer's head, send it unchanged with SendAll, and take content-length with HeaderValue. Then Relay forwards half of that many bytes, rounded down. After that I reset both the client and the upstream socket, so the partly read answer never leaks into a reused upstream connection. Edge cases: if content-length is missing, the relay length is 0 and the client gets only the head. If the head can't be read or sent, I still reset both sides. A chunked answer would also be cut at its head only. A test should confirm the client receives the correct headers, fewer body bytes than declared, and a connection reset, and that the request is still recorded.